The face layout drawing window needs user-level tests for what it now offers: typed design values, the section views, the charging structure and the hole parameter table. Wrong values must be refused with their own message, and the field must go back to the value that was kept. Good values must redraw the pattern and the table, whose last row holds the totals. The empty-hole fields must only open for the parallel cut. The painted sections and charging must name everything they show, including when the cartridges do not fit in a hole.

The window test file so far checks the drawing window through its picture. `SvgHoldsTheDrawing` renders the face layout to SVG, reads every `text` element back and looks for the cut-hole count caption and a floor hole's delay. It does not touch the section views, the charging structure, the parameter table or the design fields. Those exist now on the form and window side. The form has `setDesign`, `sections()`, `charging()` and `parameters()`, and the window has tabs, number fields and `FillTable`. Form-level tests cover refusal messages and persistence. What is left is to show, at the painting and widget level, that these reach the user.

For the painted parts I want the same approach as the existing picture test: paint into an `SvgDevice`, then read the `text` elements with `QXmlStreamReader`. I will factor that into a small `PaintedTexts` helper that takes a paint callback, so sections and charging share it. The helper should also fail on an XML error. One detail matters here. The SVG splits a text run wherever the script changes between Chinese and Latin or digits. So a label like a spacing with units may not come back as one element. Titles I can match whole. Labels I match against the concatenation of all texts. The charge lines I match by prefix, the charge name followed by the full-width "（", because the rest carries numbers.

The cases should sit at the edges of what is drawn. These are the worked example at a 65° wedge, a steep 75° wedge, a parallel cut with six empty holes, a pattern with zero cut holes, and a parallel cut whose cartridge weight of 0.05 overfills the holes. Only the last should show the warning "药卷长度超过炮眼长度，请调整药卷规格或单孔装药量". The others must not show it, so I compare the presence of the warning to a flag instead of only checking it where expected. Each case asserts that the layout is drawable and that there are exactly two section views. It also asserts one charge per parameter row, so a missing kind cannot pass quietly.

For the window I drive it the way a user would. I set the text of the "楔形掏槽角度" line edit and emit `editingFinished`. Typing 80 must produce exactly the message "楔形掏槽角度应为55°～75°" and leave the field at 65. I clear the messages after the calculation first, so only this one counts. Typing 70 must add no message and change the form's `source().wedgeAngle` to 70.

The parameter table "炮眼参数表" should have one row more than the form's rows. That last row should read "合计", with the layout's hole count in the second column. The empty-hole field "空孔数量" belongs to the parallel cut. It should be disabled under the wedge, and switching "掏槽形式" to index 1 should enable it and disable the angle field. Setting two empty holes should then give two empty holes in the layout. It should also update the cut figures label "掏槽参数" to show "φ = 0.144 m". That checks the label is refreshed, not just the model.

The new includes follow from this: `QComboBox`, `QLineEdit`, `QPainter`, the SVG device, `<algorithm>` for `any_of` and `<functional>` for the callback. I rely on the fixture's existing `drawn<T>(name)` lookup and `drawingButton()`. That means the window's widgets need the object names used here, which the window code probably sets already; I should check that.